When the diary store cannot be opened, the plain cause a user sees is often wrong or missing. If a folder on the way to the store may not be searched, the store is reported as missing. If the store can be read but its folder cannot take the journal beside it, or another program holds the store, the user gets no line that says so. Each failed open should give a cause that names the path and says what is wrong: missing, not a database, a directory, locked by another program, or permission denied.

Today `KindOf` runs `stat` and returns `PathKind::None` whenever it fails, whatever the errno. A store inside a folder this user may not search therefore comes back as "no such file". That sends the user looking for a file that is really there. The open path probably builds its message from `WhyNotAFile`, so the same wrong reason reaches both `what()` and the plain cause. I want `stat` failing with `EACCES` to give a separate `PathKind::Denied`, and `WhyNotAFile` to turn it into "permission denied". The command-line `RefusePath` should then tell the user to check the permissions of its folders, not to give the path of a file, because the path may be right.

The second permission case is harder. A store that is itself writable (0666) in a 0555 folder passes the `stat` check, and SQLite fails only when it tries to create the journal beside it. The useful thing to name there is the folder, not the store. I still need to look at how `PlainCause` and `files::CauseOfErrno` choose the path for that error, so that the cause starts with "permission denied on '<folder>'".

While in `PlainCause`, I am also changing the `SQLITE_CANTOPEN`/`SQLITE_IOERR` branch. It currently passes `sqlite3_system_errno` straight through, and errno 0 gives an empty cause. SQLite keeps the errno of a failed write to itself, so a full disk or a file-size limit can leave nothing to report. When there is no errno and the primary code is `SQLITE_IOERR`, a `LooksFull` check can look for the signs instead: no free blocks in the folder, or the store, `-wal` or `-journal` at the `RLIMIT_FSIZE` limit. If so, the cause is given as `ENOSPC`. I am choosing this over guessing from the result code alone, because a bare `SQLITE_IOERR` covers much more than a full disk. This path is not covered by the tests in this file.

For the tests, the existing case table for refused opens only checks `what()`. I am giving each case an expected fragment of `cause()` as well, and checking that the cause contains both the file name and that fragment: "there is no diary store", "is not a SQLite database" for both the text file and the empty file, and "is a directory". A small `OpenCause` helper that returns the cause, or "" on success, keeps the new tests short.

The lock test opens the store with a raw `sqlite3` handle, sets `locking_mode=EXCLUSIVE`, begins an immediate transaction and inserts a row so the lock is really held. It then sets the lock wait to zero so the open does not stall. It checks the full sentence: the store "is locked by another program; close it there or try again when it is done". Afterwards it restores the previous wait and closes the holder.

The permission test has to cope with root, which passes every permission check. So each case runs under `EXPECT_EXIT`, and a child running as root drops to uid and gid 65534 first, exiting 2 if that fails. The child checks that the cause begins with "permission denied on" followed by the expected name: the store itself for the closed folder, and the folder for the read-only one. It prints the cause to stderr so a failure shows what was said. The folders get their 0755 modes back at the end so the temporary directory can be removed.